Calls to procedures and functions, and `new` with constructor arguments, check only the number of arguments. An argument of the wrong type, such as a string passed where an integer parameter is expected, is accepted silently. It should be reported as an incompatible assignment, just as a bad assignment is.

Today `callExpression` and the call-statement path both call `reportCheck(parser, checkArgumentCount(...))` and then build the `FuncExpr`. `newObject` does no argument type check at all when it resolves an `init`. So a call like `f("one")` against an integer parameter parses cleanly. I want one shared helper in the header that holds `reportCheck`, used by all three sites. It first runs the count check and stops if that fails or if there are no arguments. It then walks the parameters with `checkAssignment(parameter type, argument type)`, since passing an argument is really assigning it to its parameter. Reusing the assignment check gives the same error code and the same `lefttype`/`righttype` details as a plain assignment.

The argument list is stored last-first, so I iterate `exprs()` in reverse to pair each argument with its parameter in order. That pairing only works once the count has matched, which is why the count check returns early. I skip null arguments so a broken expression does not crash the check. The tests should cover `call f("one")`, which must give INCOMPATIBLE_ASSIGNMENT with Integer/String, and a `new B("one")` constructor mismatch.